The values a container hands down to its views (Option held to force stops, glyph motion paused while content is hidden, motion reduced) currently live as string-keyed QVariant properties on QWidgets. Readers climb the widget tree, and changes go out as a custom event broadcast to every descendant. The keys are untyped, a view only gets them by being a widget under the right parent, and there is no per-value notification. I want each value to be typed and readable from a container's environment, with the nearest container deciding, and a notification per value only when it really changes. Views made outside a popover should work the same way.

Right now ViewEnvironment is a namespace of free functions. set() stores a QVariant under a const char* key as a dynamic property on a container widget and returns early if the value is equal. Otherwise it sends one registered changeEvent() to the container and to every child found with findChildren. flag() and value() walk up from a widget to the nearest ancestor that has the property. The existing test builds popover, section and row QWidgets, counts change events with an event filter, and only really checks isForcing.

This has several costs. Any view that wants these values must be a QWidget placed under the right parent, so a view built standalone in a test sees nothing. Every change wakes every descendant with one event type, and the reader has to work out which value moved and whether it moved for it. A row whose section overrides the value still gets the event when the popover changes. The keys are strings, so a typo compiles.

I want ViewEnvironment to be a QObject holding a reference to the AnimationTimeline, since the clock is the other thing every view needs. It gets a typed getter, setter and signal for each of the three values. An inner environment is built from a pointer to an outer one, shares its timeline, and keeps its own values in an array of optional<bool>. An unset value falls through to the outer environment, and a missing value reads as false. The inner environment connects to each of the outer's signals and re-announces only while it does not set that value itself. I chose this over keeping the widget walk with typed wrappers because views can then hold their environment directly, and it no longer depends on parentage, which can change. The cost is that the outer environment must outlive the inner one. I will document that rather than handle it.

There are edge cases to settle. Setting a value to the same thing must not emit. Setting a value equal to the inherited one makes it owned but should not emit either, because the effective value is unchanged. Once a value is owned, changes further out must be silent. Clearing an override is not part of this change. Once the row owns a value, setting it back to false is effectively a change if the inner value was true. The announce step should emit the current effective value.

Callers need updating as well. Tests that called ViewEnvironment::set on a popover widget now go through popover.environment(). GroupsSectionView and similar views take a ViewContext built from the model and timeline, and that context exposes environment(). Every view that read flags or handled changeEvent needs to connect to the specific signal instead. That touches a wider set of files, which I still have to go through.

The test makes a manual timeline, then popover, section and row environments, and checks that row.timeline() is that timeline. Using member pointers in a table, it runs the same script for all three values. It checks the row inherits a popover change, a repeated set is silent, and the section's override decides while the popover keeps its value. Popover changes under the override produce no signal for the row, and setting the section to the same value is silent. Setting the row itself is heard, and so is releasing the override chain back to false. Last, it checks that setting one value in a fresh environment leaves the other two false.